The browse-query tests no longer build against the reorganised host and platform code. The value helpers have moved under a values subfolder of the platform tree. The browse services (the structure and where-used queries, the data manager, column format, voucher templates and the account context) now live in a browse namespace under host. Demo-account creation and connection strings now sit in the db namespace instead of account. The tests still use the old paths and names, so they no longer compile. They should build again and keep checking the same behaviour, with no change to what is asserted.

This test file covers the browse queries. The fixture opens an AccountContext on the demo account. It creates structure and where-used query objects from their class-id constants and runs them. It also drives the DataManager's GetVouchInfo for BO21 and BO25, checks that voucherTemplate returns something for each, and exercises ColumnFormat against a scratch demo database built with createDemoAccount and connectionStringFor. Every one of these names is qualified with host:: or host::account::, and the values helpers come from platform/Values.h.

The header tree and namespaces have been rearranged. The registration code in the host now adds browse::StructureQuery, browse::WhereUsedQuery, browse::DataManager, browse::ColumnFormat, browse::AccountContext and the rest, each under browse:: class ids. Account procedures come from db::procedures. The other tests that touch the same areas already call host::db::createDemoAccount and host::db::connectionStringFor, and include platform/values/Values.h. So the old spellings in this file no longer resolve. The cause is only where things live; nothing about their behaviour has changed.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. But the sibling test files spell out host::browse:: at each use, and fully qualified names make it obvious which layer a test is reaching into. So I will qualify every use in place: the fixture's SetUp, its structure() and whereUsed() helpers, and the AccountContext member type. Also the DataManagerClassId lookup, voucherTemplate, makeObject<ColumnFormat>, the static setEditor calls with their Setting list type, and the reopen of the scratch account in the where-used document test. The two database helpers switch from host::account to host::db, and the include moves to the new values path. values::toTextOrEmpty keeps its name, so the calls to it stay as they are.

There are a few edge cases. ColumnFormat::Setting is a nested type used inside lambda parameter lists, so it needs the full qualification there as well as on the class. The setEditor({}) reset at the end of the column test must still name the right class, or the editor installed earlier would leak into later tests. The ClassRegistry and LateBinding includes keep their paths, because other files still include them as before. AccountDatabase.h keeps its path too, and only its namespace changes. I should still check whether any helper in the unshown top of this file, such as condition(), uses an old name.

Other places must follow the same rename. These include the forms test and the client session that build queries from StructureQueryClassId, and the component form that drops the framework:: and host:: prefixes because it now sits in q7::component. Those are separate files. Here the job is only to keep this file consistent with the new layout.

The test expectations should stay exactly as they are. GetVouchInfo must still report DefVTID equal to the voucher type, and an unknown type must still raise error 5. The column field list must still begin with Sequence,SubInvCode. A hidden column and a width of 2222 must survive a reload, and a cancelled edit must leave changed false. The where-used document test should still list only the BOMs in use after the scratch inserts. If all of these pass unchanged, the move is purely structural.